Residual absorption analysis gives a number for every pixel, even where the spectrum has no clear edge jump between the pre- and post-edge lines. There the result is only noise. It also pulls down the minimum that the ratio map is built from, so it distorts the ratio everywhere. Such points should be left empty (NaN) in the maps. Afterwards the user should learn how many points were not fitted and why, once in the English log and once, translated, in the analyzer window. That message should replace the usual "no problem" clear, so the user does not miss it.

Today `MapsRun` starts the engine and writes each point's values into the maps. When the engine ends it emits `progress` if the run completed, logs the end and emits `ended`. It keeps no count of anything. The RA kernel is changing so that a spectrum without a clear jump gives NaN for both of its outputs. `fillResidualRatio` is changing so that NaN takes no part in the minimum and stays NaN in the ratio. What is still missing is the report. I count a point as not fitted only when every value the kernel returned is NaN, using `std::all_of` over `v` with `n > 0`. That keeps stray NaNs in a single map from counting, and the rule stays general across all `MapsRun` users, not special to RA. The counter `m_notFitted` is reset in `start` together with `m_completed`.

In `engineEnded`, before `ended()`, I build the line. If it is not empty, I log the English form with qDebug and emit a new `notFitted` signal carrying the translated form. Only one reason exists today, so I reuse `fitStatusText(FitStatus::NoEdge)` from the LCF side rather than writing a second wording. For the translated form, the run title and the reason go through `tr` and the "FitStatus" context. Because the title is only known at run time, I add a `QT_TRANSLATE_NOOP` entry for "Residual absorption analysis" so the translation tools pick it up. The window side hooks `notFitted` to the analyzer's refusal display. It also marks the run as "refused", so the empty clear on `ended` does not wipe the message.

The tests should pin down several things. With a stack whose first 4 pixels are flat, both RA maps should be NaN exactly at those pixels and nowhere else. The log should carry "points not fitted (NaN in the maps): 4 (" exactly once, even with two threads. The signal should fire once. A session run on a ramp with no edge should leave all three maps NaN and log the count 48 once.